Saving, loading and deleting a schema build the file path from the database name and the schema name without checking them. A name such as "../../escaped", "..", "a/b" or an empty string therefore points outside the database's schema folder, or at the folder itself. Such names should be refused with a clear error, and no file should be read, written or removed.

Today `TSchema::Load`, `Save` and `Delete` pass `dbName`/`DbName` and `name`/`Name` straight to `SchemaFilePath`. From there they go to `LoadFrom`, `SaveTo` or `fs::remove`. Any "/" or a bare "." or ".." in either name becomes part of the path, and an empty name produces a path that names no file. I do not want to put the check in `SchemaFilePath`, because it only returns a string and cannot report an error. I also leave `LoadFrom` and `SaveTo` alone, because they take an explicit path on purpose. The check belongs at the three name-based entry points. A name is rejected if it is empty, is "." or "..", or contains "/" or an embedded NUL. The NUL must be matched explicitly, which means building the search set with an explicit length. The error is "'db/name' cannot name a schema file". It is written only when the caller passes an error pointer.

`Save` and `Delete` return false on a bad name. `Load` returns a fresh empty `TSchema` with the error set. That probably matches how `LoadFrom` reports its own failures, but I should confirm it. The test should cover a traversing schema name, ".." as the database, an empty schema name and a slash in the database name. For each, `Save` fails with the exact message, `Delete` fails, and `Load` sets an error. Finally, the temporary directory must still be empty.